When several runs are combined into one report, each failure should show the message exactly as its own run composed it. Failures that run only counted should be counted here too. Today the combined report can only rebuild text from a catalogue message and OS error.

At present RunReport holds FileFailure entries with a ListMessage and an osError. CompletionText turns each listed entry into text through ListText. AddRepeated lists repeats up to kListed and only counts the rest in unlistedRepeats_. A report built from other reports has no way to carry over a message that was already composed. It also cannot take in failures the other report only counted. I could map the composed text back to a catalogue entry, but that would lose the wording and OS detail. So I will give FileFailure a text field. AddReported stores the text with the given order and kUndefinedProcessingError. AddCounted adds to unlistedRepeats_ directly.

CompletionText prefers failure.text when it is not empty and otherwise falls back to ListText, so catalogue entries look the same as before. Both new paths must keep added_ and Count() consistent. The "additional errors" line and ordering depend on that, so the callers that merge reports still need a look. A test should pin down that composed text appears verbatim. It should also check that ordinary entries are unchanged and that counted failures raise the overflow count.